When a download fails, the user sees only a generic error text. The error dialog and the download list give no system or server explanation, such as a host that cannot be found or a refused connection. Also, when a server or proxy refuses credentials the user just typed in the prompt, nothing says they were wrong. Users need both to fix the problem themselves.

Today the window's OnEnded handles the FAILED end by disabling the controls and raising event 3 with ended.text. The session's decoded reason (ended.reason) is dropped, so the main window can pass only the generic text to VornErrorWindow and has nothing to put in the list. I want the window to hold that reason and expose it through a const accessor, FailureReason(). The main window can then append it to the list's failure text and give it to the dialog. It is empty when the session gives none, so callers must check for empty rather than print a blank line. The list's stored failure is cleared when a download starts again, so an old reason does not outlive a retry.

For the credentials case, I keep two flags in the window, one for the server and one for the proxy, set in AuthResult only when the user entered a non-empty name. ShowAuthWindow then tells the prompt whether this same kind was already answered. I keep them separate because a proxy refusal says nothing about the server login. It is worth checking whether an empty name or a cancel should count as answered. A test should pin down that a second server prompt after typed credentials is marked as refused before, a first one is not, and a failure with an empty reason shows no extra line.